When a channel's samples tie at the extreme, the session-wide minimum (and probably maximum) should return the first such sample exactly, bit for bit. Today a +0.0 followed by -0.0 can give back -0.0, so signed zeros do not come out predictably.

The test builds a session with one lap and sets channel 2's first sample to 0.0f and its second to -0.0f. It then asks session_channel_min for the result and expects the sign bit to be clear. The two values compare equal, so EXPECT_EQ against 0.0f cannot catch a wrong pick. std::signbit can. The session-level min probably folds per-lap results, or the raw values, with something like std::min, std::fmin, or a comparison that lets a later equal value replace an earlier one. With fmin, which of ±0 comes back is not pinned down. The fix should keep the current candidate unless the new value is strictly smaller, and strictly larger for max, while still skipping NaN.

The max side and the lap_channel_* helpers should get the same rule so that all the extremes agree. The existing checks still need to pass. Those cover an empty lap giving inf, a NaN-free maximum of 0.0f, and the time channel returning its last sample. The new session is freed right after its check, before the remaining checks, so nothing leaks.